The help's error page lists catalog errors by hand. It can drift from the codes and sources the catalogs actually raise. The page should be generated from the same table the catalogs raise their errors by, so that it always matches the code and the tests.

The help generator already fills each html page's member signatures from the control itself, through withSignatures, so those cannot fall behind the control. The catalog error listing has no such source yet. The error table now lives in core/clsCatalogErrors.h as kCatalogErrorTable, with a code, a LastErrorSource string and an HTML description of the raising calls per row, and a test drives each row. So the page should take its rows from there. I'm adding a function beside withSignatures that builds one table row per entry and replaces the "@CATALOG_ERRORS@" marker in the page. Pages without the marker come back unchanged.

The source is plain Latin-1 text, so I escape it with esc. raisedBy is already HTML, so I insert it as is from UTF-8. Two rows share code 1007 with different sources, and the output keeps both. In main, I run the page through this before withSignatures. A test should check that the marker expands to every row in the table's order.